The database and prepared-statement wrappers expose their raw SQLite pointers and file path through lowercase accessors (`handle()`, `path()`), while the rest of the server API uses capitalized method names such as `Step`, `Bind`, `Text` and `Exec`. The accessors should follow the same capitalized convention everywhere they are called, so the API reads consistently and callers do not have to remember which style each accessor uses.

In this file, `LoadCatalog` opens three `Prepared` statements on `db.handle()`: one listing tables and views from `sqlite_schema`, one running `PRAGMA table_info` per object, and one reading `MERO_COLUMNS` overrides. Everything else it calls on the wrappers is already capitalized (`Step`, `Text`), so `handle()` is the odd one out. The renamed accessor is `Handle()`. The catalog logic, the queries and the `UpperName` keying stay exactly as they are. The edit here is mechanical.

I am renaming rather than adding capitalized aliases next to the old names. Keeping both would leave two spellings for the same thing. Renaming means every caller has to move in the same step. That includes the schema, demo-data and user-function tests, the schema-creation and demo-load code (`RollbackQuietly`, `InsertDemoUsers`, `CreateSchema`, `DispatchRequisition`), the benchmark, and `Prepared`'s own `handle()`, used with `sqlite3_reset`. A test helper's `path()` becomes `Path()` as well. The compiler will flag any call I miss, so the existing tests building and passing is the check that matters. No new behavioural test is needed. I still need to look for other call sites, such as ones behind build flags, that may not be compiled by default.